Two problems in the report dialog. First, the "С" and "По" period fields can cut off part of the date under the program's style, especially with wide digits such as in 28.08.2088, so the user cannot read the period they picked. Both dates should always show in full, and each field should stay inside its parent. Second, a bare file name typed when saving, such as "out" or "Работы Гатчина", is saved without an extension. It should get ".pdf" or ".csv" to match the chosen format so the file opens in the right program.

The date fields are DateEdit widgets, and the constructor gives them a fixed minimum width of 150. That number has no link to the font the style sheet applies, so once the window is polished with a larger or wider font, the inner line edit can end up narrower than the text. The widest digits make it worse. I want the width to come from the font. The plan is to measure the display format filled with each digit from 0 to 9, keep the widest result, add room for the text cursor, pass that through the style's combo-box sizeFromContents, and report it from minimumSizeHint. The alternative is simply raising the fixed 150, but that would break again as soon as the font changed. Measuring also covers both fields in one place, and every other DateEdit in the program gets the same benefit.

For the test, I open the dialog, wait until it is exposed so the style is really applied, set each of start_date and end_date to 2088-08-28, and compare the width of the inner QLineEdit against the horizontalAdvance of the field's text. I subtract 4 for the margin of 2 the line edit keeps on each side. The test should also check that each field's right edge stays within its parent, because a wider field must not spill out of the layout.

On saving, a name typed without an extension is currently kept exactly as given. The old test row "pdf, name kept as given" pinned that behaviour, so it has to change. It becomes a PDF row that uses a name with a space and Cyrillic letters, "Работы Гатчина", and expects "Работы Гатчина.pdf". A matching CSV row expects "out" to become "out.csv". The existing rows that already end in ".pdf" or ".csv" still expect the name unchanged, so the extension must only be added when it is missing. Where exactly the save code adds it still needs a look.